An error notice shows whatever message it is given, and nothing keeps that message to a sensible size. A server reply of tens of thousands of characters, or one with many short lines, can make the card far too tall for the window, and laying out huge text may be slow. Such a notice should show at most three lines and 300 characters, ending in an ellipsis when cut. When it is cut, hovering over the card should show the full text as plain text, capped at about 4000 characters. Markup and tabs must still show literally.

The existing `markupIsPlainText` test checks that the title label is set to `Qt::PlainText` and holds the message word for word. As far as I know, nothing else limits that label, so a message taken from a reply ends up in the card at full size. I want the limit defined by tests, so I am adding a data-driven `longTextIsBounded` that goes through `App::showError` in an `OverlayFixture`, the same path a real failure takes.

Two limits have to be kept apart. One is the number of characters: a single 20000-character line has to become 299 characters plus U+2026, both for Han text, where glyphs are wide, and for a million `x`. The other is lines: "1\n2\n3\n4\n5" has to keep its text exactly as given, since it is well under 300 characters, but still only show three lines. That means the label's height must be limited separately from the text. I check it against `InfoToast::maxTitleLines * lineSpacing + 2`, which allows a little room for rounding. I also check that the card stays below half the window's height, so the result is what the user actually sees. Because the line cut leaves the label text unchanged, the data row needs a separate `cut` column and cannot work it out by comparing the shown text with the message.

`toast->title()` should keep returning the full message, so callers and other tests still see what was sent and only the display is cut. When the message is cut, the card's tool tip is the message passed through `SafeText::plainToolTip`. That is the shared helper whose log-line and tool-tip behaviour another test file covers, so the tool tip escapes markup and keeps whitespace the same way everywhere. When nothing is cut, the tool tip stays empty. Its length has to stay near `SafeText::maxToolTipChars`, and I allow 100 characters for the wrapping paragraph markup. The markup, ampersand and tab row shows the label still treats `<b>` and `<img>` as literal text, and that it is not counted as cut.

Checking pixel sizes in a test does not tell me whether the result looks right, so when `ZORVEK_SHOTS` is set I wait `slideDurationMs + 100` for the slide-in to finish. Then I save a capture of the window to the temp folder, named after the data tag, using `QDir`. This is only for manual inspection and does not affect normal test runs. The test file needs `safe_text.h` and `QDir` added to its includes.